Tests for the crew add-on and ship modules currently reach into the simulator's internal world state to do their work. They set the system clock directly, install a scenario line sink by hand to capture what a save writes, and cast vessels to give a crew member its attachment. That ties the tests to internals and duplicates logic. The simulator's public interface should cover these needs: setting the reported system time, capturing scenario lines a save writes, reading a vessel's saved state lines, giving a crew vessel its member attachment without walking it, and inspecting the HUD surface that was drawn on.

Today the Simulator header gives tests time stepping, warp, key presses, HUD text and draw calls, and commands like Walk. Anything beyond that sends tests straight to World. The startup tests assign World().sysTime themselves. The persistence test builds a sim::ScenarioLineSink, points World().activeSink at it around SaveCrew, and then clears it. Walk looks up the walker, checks that its kind is VesselKind::CrewAddon, and then scans the ship's attachments for the airlock id itself. It also decodes the packed box by hand, with position holding xMin, xMax, yMin and direction holding yMax, zMin, zMax. Finally it static_casts to CrewAddonVessel. Nothing lets a test give the attachment without also moving the crew.

I want thin public methods instead. SetSystemTime only writes world->sysTime, and frames still advance it from there. CaptureScenarioLines takes a std::function that receives a FILEHANDLE, so the header needs <functional>. It presumably sets and clears the active sink around the callback so the test never touches it. StateLines returns what the vessel's clbkSaveState writes, as "KEY value" lines. HudCanvas exposes the HUD's canvas next to HudDrawCalls. For the crew, I put the kind check in a RequireCrew helper on State, so Walk and the new GiveMemberAttachment share the same InputError message. I also let the add-on's FindPublishedAirlock and PublishedAirlock::Centre own the box layout, rather than keeping a second decoder in Walk.

Edge cases to keep: an unknown name still throws "no vessel named …". Walk still checks the crew name before the ship name, so a missing crew is reported first. A ship without a vessel interface, or without a published airlock, throws "publishes no airlock". The capture should detach the sink even if the callback throws; I still need to check that. The tests should pin down the following. SetSystemTime drives the warning windows. A captured save yields the expected lines and the expected returned count. GiveMemberAttachment rejects a non-crew vessel with the class-name message. Walk still lands the crew at the airlock centre.